The colour-space code picks its behaviour by the variant's numeric alternative index. That silently breaks if the `ColorSpace` alternatives are reordered or a new one is inserted. The process-component count should depend on which colour-space type is held, not on its position.

`ProcessComponentCount` switches on `space.index()`. It returns 0 for index 0, 1 for 1–4, 3 for 5–9, and 4 for anything else. Those numbers only mean monostate, the gray family and `AllSeparations`, the RGB/Lab/three-component ICC family, and `FourComponent` while the variant keeps its current order. The `default` case also makes any future alternative silently count as four components. The same index habit sits in `ProcessToCMYK`, `MaskSpace`, `SameColor`, the converted-function zero check and `NeedsTransparencyGroup`, so those move to type checks too.

I use `std::visit` with `if constexpr` on the decayed type, and each alternative returns its count. I prefer this to a chain of `holds_alternative` calls because the lambda's return type is deduced per alternative. An unlisted type would fall through with no return, and the visit would fail to compile instead of guessing. A test should pin the count for each alternative: 0 for monostate, 1 for `AllSeparations` and the grays, 3 for the RGB family, `Lab` and `ICCThreeComponent`, and 4 for `FourComponent`.